The status bar shows neither the current zoom nor which drawing unit lies under the pointer. Users want both indicators, and they should stay correct when the view scrolls or zooms under a pointer that is not moving. The position indicator should be blank when the pointer leaves the window.

Right now CView can only map a given client point to units through ClientToUnits. It keeps no record of where the pointer is, so a status-bar update handler has nothing to ask. The fix is to store the last client point and whether the pointer is over the window. The widget's mouseMoveEvent sets both, and a leave event clears the flag. The view then offers GetPointerUnits, which returns false when the pointer is elsewhere. I store the client point rather than units because scrolling or zooming changes what unit lies under a still pointer, and converting on each query picks that up. A held button keeps move events arriving from beyond the edges, so "over" has to test the widget rect rather than assume the pointer is inside.

Idle updates only run when something schedules them. MoveTo and RedrawAll must therefore call AfxScheduleIdleUpdate, and so must the leave event. The view subclass adds the zoom and position update handlers. Tests should check four things: the text after a move, after a scroll with the pointer still, after a zoom, and blank after the pointer leaves.